When the SQLite data folder or the database file cannot be written, for example on a read-only share or with the wrong permissions, every command-line command currently tries to open the database the same way. Read-only commands such as verify, calc, export and voucher printing should still work against such a database. Commands that change data should refuse up front, with a clear message naming the file.

Today openDatabase() loads the ConnectionSettings and hands them straight to Database::open. It has no idea whether the calling command reads or writes. SQLite keeps its journal and lock files beside the database, so a folder that cannot be written matters even when the file itself can be. I will check two things with ::access: write and search on the absolute folder, and write on the file. I only do this for the Sqlite backend when the file exists. A file that does not exist yet stays on the current path, and server backends are left alone. When the check fails, read-only callers get s.readOnly set, which is why s stops being const. Writing callers get a Chinese error naming the native path and a false return before any open is attempted.

I will pass the intent as a DatabaseUse enum rather than a bool, so call sites read clearly. It defaults to Writes, so untouched commands keep the conservative behaviour. I will switch verify, calc, both export paths and voucher printing to ReadsOnly. Tests should pin down two outcomes on a read-only data folder: a ReadsOnly command still succeeds, and a writing command exits with the refusal message.